Three places each open and parse desktop launcher files their own way, with slightly different size limits and read calls. A path that is not a regular file, such as a FIFO named like a launcher, can still get opened and read. All three should read launchers through one path that refuses such files and oversized ones.

Right now ListedByDesktops builds a QFile, returns true when the file is larger than ShortcutFileLimit or will not open, and otherwise parses the first ShortcutFileLimit bytes with ParseDesktopEntry. RunDesktopLauncher repeats this, and ProgramOfDesktopFile does the same with readAll. None of them checks that the path is a regular file. A special file probably reports a size of 0, so it passes the limit check, and the read could then block. I want one helper in the desktop entry module that checks QFileInfo::isFile, the size and the open, and returns a default, invalid entry on any failure. This file then just parses through the helper and can drop its QFile include.

ListedByDesktops already treats an invalid entry as listed through !entry.valid. So an unreadable, oversized or non-regular launcher still counts as listed, the same as the old early return. Tests should cover three cases. A too-large .desktop file and a FIFO or directory with a .desktop name both return true without hanging. A readable entry with Hidden or NoDisplay set returns false.